The learning record only stores when an exercise was marked, the drill code, sub-mode, seed, the pupil's answer, the right answer and whether it was correct. It cannot tell a first try from a repeat, whether the answer was shown before the pupil answered, or what mistake was diagnosed. It also cannot tell which markings the class server already has. Record files from older versions must upgrade without losing rows. Two copies of the program opening the same fresh file at once must not stall or fail.

Today the store writes seven columns per attempt at schema version 2 and reads them back in Query. OpenFile switches to WAL, runs PRAGMA quick_check outside any transaction, and only then calls Migrate, which takes BEGIN IMMEDIATE. Summaries groups by code and returns the count, the number correct and the last time. Nothing identifies a single marking. So nothing can be sent to a class server and then marked as received, and a first attempt cannot be told from the fifth or from one made after the answer was revealed.

I add migration 3 with five columns: uuid, sent, "try", seen and diagnosis. I quote the try column name throughout so it is never read as a keyword. Old rows need sensible values. The try number is backfilled in the migration itself by counting earlier or equal ids with the same code, sub_mode and seed. SQL cannot produce random ids nicely, so uuid defaults to '' and a FillIds pass runs in the same transaction right after step 3. It gives each empty row a NewUuid and only then creates the unique index on uuid. Creating that index in the migration string would fail on any file with more than one old row. I also index (code, sub_mode, seed) for per-exercise lookups, and add a partial index on unsent rows so the outbox scan stays cheap.

The startup race is the other half. With two programs on a fresh file, both can hold a read lock and both then want the write lock or a journal mode change. In that case SQLite returns busy immediately instead of using the busy handler, so the 10-second busy_timeout does not help. I wrap BEGIN IMMEDIATE and the journal_mode pragma in a small retry loop, Waiting. It retries only on BUSY or LOCKED, sleeps a jittered few milliseconds, and gives up after 10 seconds. The journal mode cannot change inside a transaction, so it stays before the lock. I move quick_check inside Migrate's write lock, so checking and migrating happen one program at a time. A damaged result rolls back and still reports kBroken with "damaged".

To keep the column order in one place, a shared kColumns string and a ReadAttempt helper serve Query, OfExercise and Unsent, and Append binds all twelve values. Append gives a row a fresh id when the caller left it empty, so no row lands with '' and breaks the unique index. Unsent clamps the size_t limit to INT64_MAX before binding. MarkSent updates a batch in one transaction, so a batch the server accepted is marked whole or not at all. Counts uses COALESCE so an empty table gives zeros rather than NULL. Summaries gains two aggregates: the number of first tries, and the number of first tries that were correct without the answer being seen.

Other code must follow. The header declares the new overrides and bumps kSchemaVersion to 3, which the static_assert checks against the migration list. Attempt needs id, sent, tryNo, seen and diagnosis, and KindSummary needs the two new counts. The in-memory fallback probably needs the same four methods. The drill should work out the try number from OfExercise and record whether help was shown. The record dialog can then show the first-try rate.

Tests should open a version-2 file holding repeated attempts at one exercise and check that the tries number 1, 2, 3 in id order and that every uuid is non-empty and unique. They should check the Append round trip of all twelve fields, and that Unsent followed by MarkSent empties the outbox while Counts moves rows from unsent to sent. Counts on an empty table should give zeros. A corrupted file should still report broken, and two processes opening a new file together should both succeed.